An unattended lane can act on weight that nobody actually read recently. The display of the live scale keeps the last value it parsed. Nothing tells the lane whether that value arrived from the indicator just now, whether the indicator went quiet long ago, or whether it is the placeholder zero shown at start-up. That start-up zero is also handed to the scale rules as if it were a real zero. A truck left on the platform across a restart could then count as the platform having emptied. The lane should only take a weight that is a current reading, and a restart must not fake an empty platform.

Right now, parse_frame runs every text it receives through rules_reading, then count_reading and set_display. It keeps no record of when that weight arrived or where it came from. The only staleness handling is show_no_connection, which swaps the display for the no-connection text. As the comment notes, that text can itself be a zero, so it looks just like a weight. activate() pushes the simulated zero through parse_frame as a Live frame whenever an indicator is configured, and then calls reset_steadiness. That reset stops the zero from being steady, but the rules have already seen it, and to them it counts as a zero seen.

I'll record the monotonic time of the last parsed weight in reading_ms_, with -1 meaning there is none yet or the text was empty. I'll also record whether that reading was simulated. reading_fresh() then returns false in any of these cases: there is no reading, the weight is picked, axle mode is on, or the reading is older than reading_limit_ms(), which is silence_limit times the com-port tick. A simulated reading is fresh only when no indicator is configured, because in that case the simulation is the scale and holds its value. show_no_connection clears reading_ms_ to -1, and activate() does so too when an indicator is configured. In that case activate() also raises start_zero_ around its parse so that rules_reading is skipped. I prefer this to reworking activate() to bypass parse_frame, because the display, steadiness and notifications should keep behaving as they do today. I'll also add forget_zero() to pass through to the ScaleRules of both indicators.

On the lane side, the weight w gets fresh = reading && live_.reading_fresh(). The controller also gets now_ms from the monotonic clock. Tests should pin down several cases. A configured indicator's start-up zero is neither fresh nor a zero seen by the rules. With no indicator, the simulated zero stays fresh indefinitely. A live reading stops being fresh after the limit, and immediately after show_no_connection. Axle mode and a picked weight never count as fresh.